The nick list's operator menu and the other context menus open only with a right click, always at the mouse pointer. Keyboard and screen-reader users cannot reach them. The Menu key and Shift+F10 should open them, placed at the selected entry, so the client is usable without a mouse.

Today ListboxMouseDown pops pop_Users up at QCursor::pos() whenever OnMouseDown reports a right button. The away handler does the same for pop_Info when no PopupAtCursor is set. The list box, memo and tab bar are also getting contextMenuEvent handlers for keyboard-triggered context menus. The list box and memo handlers call their OnMouseDown callback inside RightClickFromKeyboard, with a global point on the current entry or the caret (the tab bar calls the page control's MouseDown with a point on the tab in front). If this handler keeps asking QCursor for the position, the menu will appear wherever the mouse happens to be, not at that point. So I'll ask ContextMenuPoint from widgets/keys.h instead. Presumably it gives the keyboard point during such a call and the cursor otherwise, so a real right click behaves as before. The QCursor include goes away.

A test should press the Menu key and Shift+F10 on the nick list with a user selected. It should check that pop_Users opens near that entry, not at the pointer.